In the teacher-conflict dialog, moving the clashing lesson out of a double period (a course that runs two periods in a row) is not accepted as a fix. The dialog treats the split block like a broken rule, so it does not say the conflict is resolved and does not let the user save. A split made by hand in the timetable is allowed, and the dialog should allow it too: report the conflict as resolved and enable Save. The wizard can point out the split block after the change.

The existing test AMoveThatBreaksARuleIsNotResolved shows that after a move, the dialog checks the timetable's rules and only calls a conflict resolved when no rule is broken. A double period is set on the course through SetContinuousNodes and SetContinuousTimes. Moving one half of it elsewhere probably trips that continuity check, so the status stays unresolved and IDC_SAVE stays disabled, even though the teacher clash itself is gone. I want the block-continuity condition to stop counting as a blocking rule in this dialog. Other rules should still block, so the existing test must keep passing. I don't want to stop the move or drag the whole block along with it. A manual move in the timetable lets the user split a block, and the dialog shouldn't be stricter than that. Telling the user about the split belongs in the wizard's report after the change, which probably needs a look so it names the block.

For the test, I make k2 a course of two periods a week with one continuous pair. I put its second period at blockEnd, in both the permanent and the temp plan, and save the school. Then I move kClash to kFree. The test should check these things: the conflict count drops to 0, the status reads "冲突已解决。可以保存" (with GetRuleText printed on failure), Save is enabled, and the dialog returns IDOK. In the saved plan, k2 should sit at kFree and still sit at blockEnd. That last check proves the other half of the block is left where it was.